Two display drivers each define their own private helper for taking the low eight bits of a number before it goes out as a command argument. The Crystalfontz driver calls it Low8 and the Matrix Orbital driver calls it LowByte. The bodies are identical. That duplication invites drift, because one copy could start clamping while the other keeps truncating. I want a single shared definition that every driver uses. The bytes each driver sends must stay exactly as they are today: brightness, contrast, cursor position, custom character index, marquee row, marquee shift and marquee speed all wrap to the low eight bits and are never clamped.

The Crystalfontz driver has a file-local function, Low8, that masks an int64_t with 0xFF and casts the result to unsigned char. DeviceOpen uses it for brightness and contrast. DeviceWrite uses it for column and row. DeviceSetCustomChar uses it for the index. DeviceSetMarquee uses it for marqueeRow and marqueeShift, and DeviceClearMarquee uses it for marqueeShift. SpeedByte uses it on the delay scaled by kMarqueeStepsPerSecond / 1000. The Matrix Orbital driver carries a file-local LowByte with the same body, and its ContrastByte is built on it. These are two copies of one rule: a number becomes a command argument by keeping its low eight bits, without clamping.

The natural home for the shared helper is the CommandBuffer header. Both drivers already include it, and its namespace, lumora::drivers, is where CommandBuffer lives. I'll make it a constexpr function called LowByte, taking int64_t and returning value & 0xFF as unsigned char. The comment will say plainly that the value is unclamped. I'm using the Matrix Orbital name rather than Low8 because it reads better at call sites next to names like ContrastByte and SpeedByte. I considered a helper method on CommandBuffer, but DeviceClearMarquee builds a plain array and never touches a buffer, so a free function fits better. Each driver then pulls the name in with a using-declaration, the same way they already do for CommandBuffer. The Crystalfontz file's Low8 goes away, and every call site is renamed.

Behaviour must not move. The argument type stays int64_t, so int32_t inputs widen exactly as before, and negative values keep their two's-complement low byte. For example, a contrast of -1 still sends 0xFF. SpeedByte still multiplies in 64 bits before dividing, so a large delay cannot overflow int32 first, and the truncated quotient still wraps. Making the function constexpr adds no runtime cost and means it could also be used inside constant expressions later.

On the Matrix Orbital side, dropping its local LowByte leaves the rest of that file resolving to the shared one through the using-declaration. While I'm in there, the model table and its struct only have users inside that driver's source file, as far as I can tell. I'll still check that nothing else references the header's extern declaration before moving both into the anonymous namespace. Moving them lets the table be constexpr, with defaults of isVFD 0, hasKeypad 0 and gpoCount 1. The initializers must be redone with designated fields, and each row needs checking against the old positional values so that no model's width, height, VFD flag, keypad flag or GPO count changes. Designated initializers need C++20, so the project's language level needs a look too.

Tests should pin the helper's edge values: 0 gives 0, 255 gives 255, 256 gives 0, and -1 gives 255. They should also fix the exact byte sequences that DeviceOpen, DeviceSetMarquee and DeviceClearMarquee write for out-of-range brightness, contrast, shift and delay. For Matrix Orbital, a test should assert every model's fields after the table is rewritten.